Looking up a double-byte character's answer in the converter's table costs a byte swap and a subtraction on every character in the fast steps. I want that work gone without any change in output. I also want a test that proves this: a long text whose lines are converted in 64-byte steps must give exactly what converting each line on its own gives, wherever a line or its terminator falls.

Right now answers_ has a row of 256 for each lead byte from 0x81 to 0xFE. AnswerFor looks into it by CodeAt(in) minus kFirstLeadCode, and CodeAt swaps the two loaded bytes on little-endian machines so the lead byte comes first. ConvertKnownRun does that for every pair, two at a time. I plan to index the table by the two bytes exactly as a single load reads them, over a full 65536 entries, so the steps can use SlotAt(in) directly. AnswerFor stays for the callers that hold a lead-first code, and it rebuilds the bytes from the code so both routes land on the same slot. The layout changes, but the comment notes that a text's characters touch about as many table lines in this order as in code-table order. Because every answer moves, a slip between the code that writes the table and the steps that read it would only show up in the fast path.

So the test compares the two paths. A line on its own goes byte by byte. A long text goes 64 bytes at a time. I build lines of every length from 0 to 70, cycling the terminators through LF, CR LF and CR, and shift the start by a leading run of 'x' in steps of 7 below 64. That puts each terminator at every place in a block, including a CR LF split across a block's end. The pieces mix double-byte characters, ASCII, a character without a row, 0x80, a lone lead byte just before a terminator, and a charset declaration. The expected output is each line converted alone, each followed by CR LF. I also check that ConvertLines with final set consumes the whole text, and that the number of character-count updates shown matches ConvertedCount().